The settings file has no place to say whether the program may look up disc titles through MusicBrainz or read CD-Text. It also has no place for the MusicBrainz server or the contact sent with requests. Users need to switch these sources on and off and have the choice saved. A new install should ask MusicBrainz when the CDDB server has no match. An existing settings file, written before this source existed, must keep its current behaviour and never start contacting MusicBrainz on its own. When no separate contact is set, requests should carry the CDDB email address.

Today SeedFirstStart returns false if the main section already has a selected server. Otherwise it writes the selected-server and server-count keys plus the default svr0 entry in a single profile_.WriteSections call, so an interrupted start-up never leaves a selected server without its entry. Nothing in the file describes title sources. I want a musicbrainz section holding server, contact and use, and a cdtext section holding use, plus a typed way to read and write them.

The delicate part is the default. An absent musicbrainz use key has to mean "never", because older files lack it and their users never agreed to a new network source. A freshly created install should still get "when CDDB has none". SeedFirstStart is the one moment where I can tell the two apart, but the selected-server check does not distinguish them: an old file with only an email key still counts as a first start. So I check the file size first, using the error_code overload of std::filesystem::file_size. A missing file or a zero-length file counts as new. For those I append musicbrainz use=1 to the same WriteSections batch, so it stays one write. Seeding the key for every first start would switch MusicBrainz on for old files, and that is exactly what must not happen.

ReadTitleSources maps use 1 and 2 onto the enum. Anything else, including garbage or an empty value that probably reads back as 0 through ReadInteger, becomes Never. cdtext defaults to on, and any nonzero value keeps it on. An empty server key leaves the struct's own default server in place. WriteTitleSources writes both sections in one batch. It stores the enum as its integer, which relies on the enum values being 0, 1 and 2 in that order, so the header probably needs a look. SentContact falls back to the email key when no contact is set. It only reads, so the email key stays as it was.

Tests should cover four things. First, the exact bytes of a new file now end with the musicbrainz section. Second, an old file with only an email stays at Never after SeedFirstStart, and its contact falls back to the email. Third, a full write/read round trip keeps the email untouched. Fourth, unknown use values such as 3, -1, yes and empty read as Never, while cdtext use=2 reads as on.